A dynamic cursor on a statement with SQL_ATTR_MAX_ROWS set below its rowset size comes back with rowsets that have rows missing, as if they had been deleted. The row limit should bound which keys a cursor holds, not the reading of its rows again, so such rowsets come back whole.

Today scs_p_RunKeyBlocks reads rows again by their keys, in blocks, on whatever handle it is given. When that handle is the user's cursor (sc_hCursor), the statement's SQL_MAX_ROWS stays in force. A block larger than that limit is cut short by the driver, and the rows it drops look the same as rows deleted. So a limit below the rowset size leaves holes in every rowset. I will not shrink the block size to fit the limit. That would add round trips and still mix up two different meanings. Clearing the limit when the cursor opens is also wrong, because it still has to bound the keys the cursor holds.

Instead, when h is sc_hCursor, I read the limit with DRV_GetInfo. If it is positive, I set it to zero, run the blocks, and put it back afterwards. The limit is restored even when the run returns an error. To keep that restore in one place, I move the loop into a helper in an anonymous namespace and pass it keepOpen. If the lookup fails or the limit is zero, nothing is touched. The test opens a dynamic cursor under a limit, walks it with next, next, last, prior, first and relative 5 over kRows, and expects every rowset whole.